When the record store is opened and finds a table that another version of the program made with a different shape, it rebuilds the table to this version's schema. The rebuild silently loses that version's extra columns, and it drops any record that cannot fit, such as one missing a required field. Nothing of the old table is kept, and the log gives only the number of records kept. The rebuild should first keep a full copy of the store as it was, next to the store. The log should say how many records were dropped and where the copy is. If no copy can be made, the table should not be rebuilt.

Today rebuildTable opens a BEGIN IMMEDIATE transaction and creates the rebuilt table from columnDefinitions(schema). It fills that table with INSERT OR IGNORE … SELECT from the old table, binding the fill values. It then takes kept from sqlite3_changes and drops the old table. The INSERT OR IGNORE is where records vanish: a row that violates the new table's constraints is skipped without a word. Columns the schema does not know are not carried over at all. Once the old table is dropped and the transaction commits, that data is gone. The warning says only "keeping N record(s)", so a user cannot even tell that anything was lost.

The fix I want keeps everything before touching the table. The obvious alternative is to copy the old table into a side table inside the same database. That puts leftover data in the live store, and the next open would have to know to ignore it. A separate file is cleaner and lets the user open it with any SQLite tool. I'll write the copy with VACUUM INTO, bound as a parameter so the path needs no quoting. That gives a consistent snapshot of the whole store, not just one table, and it is a single statement, which keeps copyStore small. VACUUM INTO cannot run inside a transaction, so the copy has to come before BEGIN IMMEDIATE. For the file name I'll use unusedAsidePath(path_, ".before-rebuild"), which probably picks a name that does not clash with an existing file. I should check how it names a second copy when one already exists.

If copyStore fails, I refuse the rebuild and return false with a reason that says the table could not be copied before it was rebuilt. The store stays as it is; the cost is only that this version can't use it yet, and that is better than losing data. If the copy succeeds but the rebuild then fails and rolls back, the store is unchanged, so the copy is redundant. I'll remove it, ignoring any error, so failed attempts don't leave files behind.

To report the drops I need the record count before the insert. countRecords runs SELECT COUNT(*) inside the transaction and returns -1 with the SQLite error on failure. I'll fold that into the success chain so that a failed count aborts the rebuild, rather than logging a nonsense number. before minus kept is then the number of records dropped. kept comes from sqlite3_changes after the insert, which counts the rows INSERT OR IGNORE actually wrote. The local named copy currently holds the insert statement, so I'll rename it to insert, and copy can then name the path.

The header needs declarations for countRecords and copyStore. The open() documentation should mention the copy, the kept and dropped counts in the log, and that a store which cannot be copied is not rebuilt.

The existing test for tables of another shape should pin the new behaviour down. The copy file exists exactly when a rebuild happened. When it did, the copy's schema and rows, read back with SQLite itself, match what the store held before opening. The log contains "keeping K record(s) and dropping D" with the right numbers, and it names the copy's path. Shapes that fit as they are must leave no copy behind.